A player who wants to study their own word list has no way to add it or pick it from inside Zendraquil. Today the lexicon can only be chosen by editing the setting by hand. We want a Lexicons... button in the study window that adds a list from a file and reports how it went. It should offer to load that list at the next start, and let the player go back to ENABLE later. The start-up screen and the About box should name a non-default lexicon while it is in use. Existing cardboxes must never be touched.

Right now `CMainWindow::startUp` reads the lexicon name from the settings and loads it, and `StartUpLoadsTheLexiconTheSettingsName` covers that. It checks that a usable name loads and that a bad name such as "../../elsewhere" produces a single message. Nothing else in the program writes that setting, so a player would have to edit it by hand. The study window shows which lexicon is loaded but offers no way to change it. The start-up screen and `CAboutDialog` say nothing about which list is active.

The feature itself spreads over several files. `CStudyDialog` gets a "studyLexicons" button that opens `CLexiconsDialog` on the database's file system, folder and current lexicon name. `startUp` puts a "startupLexicon" label above the status line when the name is not empty, and hides it again once loading finishes. `CAboutDialog` takes the lexicon name, and the about command passes it along. The strings live in the shared strings header. The row marking and the suggested names already have unit tests against a `MemoryFileSystem`. What is still missing is one test that proves the pieces work together on the real folder, the real settings store and real modal dialogs. That test belongs next to the existing start-up test in the main window tests.

I am writing it as one long scenario over three start-ups rather than several small tests, because the point is the hand-off between them. The first start adds the list, the second loads it, and the third has switched back. The input file should be awkward on purpose: UTF-16 with a byte-order mark, CRLF line endings, mixed case, and one line with a space in it. That way the report is checked on real conditions. I expect "Words kept: 3", the bad line listed as "  line 4: bad line", one word carrying a definition, and two words new against ENABLE. The name field should suggest "mylist" from "my list.txt". The field is driven with `QTest` key clicks, and the Yes answer is queued before Return is pressed. Only the single question "Load "mylist" the next time Zendraquil starts?" should be asked.

Several things need checking after the first run. The setting now reads "mylist", but the running database still reports an empty lexicon name, because the change is meant to wait for the next start. On the second start, "cat" is found in lower case with ENABLE's definition "a small feline". "zyzzyva" and "qi" are present and "dog" is absent. The start-up label reads "Lexicon: mylist" and is hidden once start-up ends. The About line begins "Lexicon loaded: mylist".

Inside `CLexiconsDialog` there should be exactly two rows. The second should be marked as loaded now and at the next start. Choosing ENABLE and starting with it should re-mark that row as "(at the next start)".

On the third start the name is empty and "dog" is back. No "startupLexicon" child is created at all, since the label only exists for a non-default list. The cardbox file seeded at study/Guest/anagrams.db must still hold exactly "kept as it was". `ui.messages` should stay empty throughout, so any stray warning fails the test. The report assertion first requires at least ten lines and prints the report on failure, so a short report is easy to diagnose. The new includes this test needs are the list, text edit and push button widgets, the answers and about dialog headers, the strings header, and both study dialogs.